Several ERP database test files each carry their own copy of a small helper that runs an action and returns the message of the thrown Error, or "(no error)" if nothing throws. They also repeat the same long PRODUCT item query string word for word. Some places write the try/catch out inline instead. This duplication invites drift. If the sentinel text or the query changes in one file, the others silently test something different. Each of these pieces should be defined once and used identically by the query, script and connection tests.

Right now the query test fixture has a protected static errorOf that takes a std::function<void()>, calls it, catches Error, and returns e.message(), falling back to "(no error)". The script tests hold a second, anonymous-namespace copy with the same body. The connection tests' openError does the same try/catch inline around query.open(). All three suites also spell out the item query: SELECT PROD_BARCODE,PROD_NAME,PROD_SNAME,PROD_SCALE FROM PRODUCT WHERE STRLEN(PROD_BARCODE)=6 ORDER BY PROD_BARCODE, with a trailing space. It appears in the code-page-950 check, the demo-data check and the loopback server check.

Nothing is broken today. The issue is that identical test infrastructure has been copied by hand. I'll add a shared test header, ErpTestSupport.h, in the test namespace. It gets a free errorOf with the same signature and behaviour, and a kItemQuery constant. Each suite includes it and calls test::errorOf and test::kItemQuery. The existing test:: helpers such as TempFolder and writeErpConfig already live in that namespace, so this fits.

One alternative is to move errorOf into the support/ErpFixture header. That header is already included by the query and connection files. I'm not sure the script test includes it, though, and a header just for the repeated test data and error capture keeps the fixture focused. Making errorOf a gtest assertion helper or predicate would change how the existing EXPECT_EQ and contains checks read, so I'm keeping the plain string-returning form. openError in the connection tests stays as a named function, because several tests use it. Only its body collapses to one call.

The details to keep exact are the "(no error)" sentinel, the catch of only Error, and the query text including its trailing space. A mismatched string would change the server's behaviour at most trivially, but I want the substitution to be purely mechanical. The header must be inline- or static-safe, since it's included in several translation units. QString constants need care, so an inline const QString, or something similar, is probably needed to avoid ODR trouble. Also, the query test's run helper takes the query text. I should check that it accepts a const QString& so kItemQuery binds cleanly. The script test may lose its need for <functional> or the anonymous namespace. Once the local copy is gone, I should check whether that file still needs text/Error.h.

No new test is required, because the existing tests are the verification. They must still pass and produce the same messages. That covers the Field 'QTY2' not found text, the conversion error, "No value for parameter 1", the already-exists message, and the code-page-950 bytes for 蘋果 returned by the item query. If any of these changes, the shared helper or constant has diverged from what the copies did.